The clone() methods of ImageBS and ImageBRGB each repeat the same steps by hand: copy every row, then the origin, then the clip rectangle. I want that logic to live in one place, so the pixel formats can't drift apart and a future fix only has to be made once.

Right now ImageBS::clone() and ImageBRGB::clone() each create a fresh image of the same size. Each then loops over height() rows, memcpy'ing width() * PixelBytes bytes from rowAddress(y), and finishes by calling setOrigin and setClipRect on the copy. The only real differences are the factory call and the pixel size. So the common part belongs in ImageBitmap, which already owns rowAddress and the stride. I'll add a protected helper there that takes the target bitmap and a byte count per row. I'm passing rowBytes explicitly, not computing it in the base class, because ImageBitmap's rowAddress arithmetic uses only the stride, and each subclass knows its own PixelBytes.

The row count comes from the source's height(), so the copy must be the same size. That is why the helper's comment states the requirement. The `<cstring>` include moves to ImageBitmap's source, and the header needs `<cstddef>` for size_t. Other ImageBitmap subclasses with the same clone pattern probably deserve a look too. A test should clone an image with a non-default origin, a non-default clip rectangle and distinct pixel data, then check that all three match.